Writing the measure file and the result data lines for a picture with many stars still happens one line at a time on a single thread, while table rows and table text already spread a large job over every core. These writers should also make large outputs on the picture's workers, and small outputs should stay on one thread.

Today the table code decides how many threads to use through tableParts, which returns 1 below 4096 rows and core::pictureWorkers(0) otherwise. bodyLines uses it to size its parts vector, and catalogueTable uses it to fill t.rows in place with forEachPart. The measure and result writers have the same kind of loop over kept clusters, but they run it serially. I want one shared threshold and one shared helper in the parallel header rather than copying tableParts into the measure code. The helper takes a worker count, a count and a threshold, fills an ordered vector of f(i) and falls back to one part below the threshold. With that, catalogueTable becomes a single call. In bodyLines I inline the condition against core::kManyLines, because it collects whole runs of rows rather than single rows. After that tableParts is unused, so I remove it from the header and drop the cstdint include there.

The measure and result writers first collect the kept cluster indices serially and then build the lines in parallel using ws.PictureWorkers. This keeps the output order and the skipping rules as they are. The measure lambda has to read ws.Clusters[i] itself now, since the loop's c is gone. A test should check that the output is in order for counts of 0, small and large, and that only one thread runs below the threshold. Above it, the number of distinct threads should be min(parts, count).